The convert help text still says IN may only be PCM, A-law, mu-law, IMA or Microsoft ADPCM, or GSM 6.10 WAVE data. Convert now reads more than that, so users may wrongly assume some of their files are refused. The help should list every input it actually accepts.

The usage text printed by convert on --help or -h lists the accepted WAVE encodings as PCM, A-law, mu-law, IMA or Microsoft ADPCM, and GSM 6.10. The reader now also handles PCM from 8 to 64 bits, IEEE float, and extensible, RIFX and RF64 files. The help is simply stale. The companion help texts for normalising and equalising are being updated in the same spirit, and the normalise help now points to "any other WAVE file convert reads", so this text is the one the others lean on. It has to be complete.

I only rewrite the opening sentence and keep the rest unchanged: replacing OUT atomically, the progress bar, and the MPEG note. I rewrap the lines to stay near the existing width. Output stays 16-bit PCM. Whether wide samples are dithered during convert, as the other tools say they are, still needs a check before I mention it here, so I leave it out. A test could capture --help output and check that float, RIFX and RF64 are named.